The skin tables, which say which rectangle of which picture becomes which piece of the player window, cannot be read without the whole main window class. Each entry names its piece with a pointer to a member of PlayerWindow, so the tables depend on the window's header, and so does anything that uses them. Composing a skin also goes through two hidden picture boxes on the window. I want the skin description to stand apart from the window. It should name the pieces on its own terms, so skins can be composed and checked without building a window.

Today the table header includes the window's own header. Every PieceCut and ButtonSkin names its target through a pointer to a PlayerWindow member, such as &PlayerWindow::imgLeft. Because of that the tables cannot exist without the window class. The code that uses them dereferences those pointers with this->*. For example, giveEmptySkinSizes resizes each piece and button to its empty size. placeSkinPieces compares button.beneath against &PlayerWindow::imgRite to decide whether the fast-forward button keeps the x the layout gave it. Composition lives in DrawPNG, AssignRegion and AssignImage. They cut and copy through the hidden picCutter and picBuffer surfaces, and each piece is written while the skin loads.

The cause is that the tables use the window's fields as their vocabulary. I will give the skin layer its own vocabulary instead: an enumeration SkinPiece in a skin header, with Left, Middle, Right, Top, Base, Bottom, Bar, Play, Stop, Rewind and FastForward. The table header then includes only that skin header. The window gets skinPiece(SkinPiece), a switch that maps each value to its Image pointer and returns nullptr if no case matches. It also gets applySkin(const skin::Skin&), which puts a composed skin onto the pieces in one step. The window header only forward-declares the enum, with std::size_t as its underlying type, and the Skin struct, so frmPlayer.h does not pull in the skin headers. The files that use the tables now include frmPlayer.h themselves, because they no longer get it through SkinTables.h.

I could keep the member pointers and move the tables to another file. But they would still depend on the window, and comparing member pointers in placeSkinPieces and minimumClientSize is awkward next to comparing enum values. The explicit switch costs a few lines. It keeps the mapping in one place, and the compiler can warn when a new piece has no case.

Once composition no longer runs through the window, picCutter and picBuffer have no purpose. I will drop them, and rename createSidebarAndWorkSurfaces to createSidebar. ButtonPics.resize(8) stays there. The comment about ButtonPics[pressedIndex] is reworded to match what the skin side names the pressed and released pictures. PngImage now creates its component through m_services.components and no longer through the global CreateObject. If the component cannot be created, the window must still come up with empty pieces at their design sizes.

Tests should check the following. Every SkinPiece used in ControlBarCuts, SidebarCuts and Buttons maps to a non-null image. The Middle cut is still the one minimumClientSize finds. The fast-forward button is the only one placed relative to the Right piece. After the change, empty sizes and button positions match what they were before.